The simulated unit acts as a single device, even when its personality lists several identities. A Vanta unit in Dual Stereo mode has two engines. Each engine must answer as its own device, with its own edit buffer, current preset and unit-wide settings, while the preset banks stay shared. Without that, tests cannot exercise an editor talking to both engines.

Today the unit keeps one `mSystem`, one `mEditBuffer` and one `mEditName`. A frame counts as addressed to the unit if it matches any identity, and one shared state answers it. I am moving per-device state into a per-engine record, with the shared preset banks left outside it. The receive loop will set the engine being served before each `handleFrame` call. A frame addressed with wildcards is then answered by every matching engine, in identity order.

In this file, the handlers that touch state must go through `serving()`, not the old members. That covers the bulk dump's settings frame, the knob turn on the Proc1 mix during a dump, and writing settings records in `applyBulkData`, which still skips GUI mode. I could instead pass an engine index through every handler, but that threads a parameter everywhere, and the serving index set under the lock is simpler. The remaining handlers in this file, and those in other files, probably still need a look.

Tests should pin down a few things. A two-identity unit answers a dump request addressed to one device with only that engine's settings. Settings written to one engine do not leak into the other. A wildcard request gets one answer per engine.